Every full evaluation rebuilds the pawn file table and recounts passed, isolated and doubled pawns from scratch, even though the pawn structure rarely changes between nearby positions. The step before it only simulates a pawn hash for cost accounting, so no real reuse happens. I want the pawn-only part of steps 3 to 6 to be reused when the same two pawn sets come back. Scores, the file table handed to later steps, and the refreshed evaluation features must be exactly what the direct path gives, including after evaluation parameters change.

Right now full_eval_white calls build_pawn_file_table to fill a PawnFileTable and then pawn_structure_terms(files, terms) to score rook files, isolated and passed pawns, doubled pawns and the bishop pair. The table then goes on to pawn_extras. The call to probe_pawn_hash_sim just before only decides the charge, not the score. So each evaluation walks the pieces, fills the per-file counts and extreme ranks, and reruns pawn_is_passed for every pawn, even when it has seen the same pawn structure many times.

I plan a direct-mapped cache with 4096 slots (12 bits), keyed by a hash of the White and Black pawn sets as 64-square bitboards. The main choice is what to store. If I stored weighted sums, every change to eval_params (isomg, passmg and so on) would leave entries stale, and tuning probably changes them. So an entry keeps only what the pawns alone decide: the file counts, white_low and black_high, the White-minus-Black count of passers by relative rank, and the isolated and doubled counts. The weights get applied at lookup. Rooks and bishops depend on non-pawn pieces, so they stay outside the entry. One pass over the 32 slots collects the pawn bitboards, the bishop counts and the rook squares. The rook file terms then run through rook_file_term on the rebuilt table, and the bishop pair through bishop_pair_term, as the direct path does.

A hit compares both stored pawn sets in full, so a hash collision only causes a refill, never a wrong answer. That also means entries never go stale, and clearing matters only for tests. There is one trap: a zeroed slot holds pawn sets 0 and 0, which would falsely match a pawnless position. A valid flag settles that. Signed 8-bit counts are enough, since each side has at most eight pawns and at most eight files. When filling an entry I have to turn the bitboard index back into the square form pawn_is_passed expects. That form is probably rank times 16 plus file, and files in the table are offset by one so that f-1 and f+1 are safe.

The feature side has to match exactly. eval_features.passed, isolated, doubled, rook_open, rook_half and bishop_pair are all zeroed first. Then each group refreshes only when its bit in `terms` is set. I expect that matches pawn_structure_terms, but I should confirm it clears those fields the same way for disabled groups. I also need to check that build_pawn_file_table fills no table field beyond counts, white_low, black_high and bishops. pawn_extras reads the table afterwards, and anything missing there would show up as a score difference.

Beyond this file, the header needs declarations for the new lookup and the cache clear. In full_eval_white, steps 3 to 6 collapse into the single cached call. The direct functions stay, because the cached path's correctness is defined against them.

A test should compare the cached path against build_pawn_file_table plus pawn_structure_terms over many positions. It should check the returned TermPair, every table field and the features, for several `terms` masks. It should cover both a cold cache (after pawn_cache_clear) and a warm one, pawnless positions, and changing eval_params between two lookups of the same structure, to show that hits never carry old weights.